The menu entries, and the position editor's square menu, are identified by raw object-name strings such as "New1", "Moveback", "Cplayer" and "mnuFocus". These strings are spelled out again in every place that builds the menus, attaches handlers or toggles check marks. The names are cryptic and duplicated, so a typo in one place silently breaks the link between a menu entry and its action. I want every menu and entry name defined once, with a readable meaning, and used by name everywhere. The runtime object names should not change, so the behaviour stays exactly as it is now.

In this file, connectGameFlow attaches handlers to the command surface by passing literal object names, for example "New1" for New Game, "Moveback" for Back, "Offerdraw" for Draw and "mnu_Play_Ccomputer" for computer-versus-computer. The kPopupEntries table for the position editor's square menu also keys each entry by a literal: "mnu_PopUp_ClearBoard", "empty1", "Whitechecker", "WhiteM", "mnuFocus" and so on. NewGameCommand sets the check marks on the three notation entries through literals too. The code that builds the menus and the other handler wiring repeat the same strings independently. Nothing ties them together except matching spelling. A mistyped name probably produces no error, only an entry that does nothing or a check mark that never updates.

The project already keeps an objectnames namespace of inline constexpr char arrays for controls such as kProgress, kStatusPanel and the dialog boxes. The natural fix is to add the menus and their entries to it under descriptive names, and then refer to those names here. kBackEntry says more than "Moveback", and kAlgebraicEntry more than "mnu_Board_Notation_Chess". I could rename the object names themselves. I keep the string values identical instead, because something may look entries up by name at runtime, such as tests or saved state, and changing them would turn a pure refactor into a behaviour change. An enum mapped to strings is another option. It would not fit the existing char-array constants or the setHandler and setEntryChecked calls, which take object names.

Here every literal object name in kPopupEntries, connectGameFlow and the notation block of NewGameCommand becomes the matching objectnames constant. The second field, the command label such as "Compute" or "ComputerPlayer", and the empty labels for QuickRules and Rules are left as they are, because they are not object names. The popup table's PopupEntry type has to hold a pointer to these constexpr arrays. That works with the constexpr table as long as the field is a const char*, which I should check. The popup constants use "Man" where the visible text says "Checker", as in kBlackManEntry. That naming is deliberate and does not affect behaviour.

The same substitution has to happen wherever the literals appear in other files. The CommandSurface constructor builds the menus with addMenu and addEntry, including the Notation1 submenu it registers in menus_. connectCommands wires Exit, Cancel, Turn, the notation choices and calculation. The remaining menu wiring also needs a look, for file commands, dialogs, Options, Details, the rating, ply-value and problems entries, and About, so that no stray literal is left beside a constant.

Edge cases are mostly about exact spelling. Mixed-case names such as "MoveForward", "Whitechecker" and "mnu_Board_Notation_Checkers" must be copied character for character into the constants. The notation check logic keeps its conditions, with Notation == 0 for algebraic, == 1 for numeric, and otherwise none. The handlers stay bound to the same entries: setNotation(1) to the numeric entry and setNotation(0) to the algebraic one.

A test should confirm that every entry the command surface creates can be found by its constant, and that triggering an entry by its constant name reaches the handler. Examples are the back entry calling BackCommand and the priority popup entry mapping to SetupEntry::Priority. It should also check that after NewGameCommand changes notation, exactly one of the three notation entries is checked. Comparing the constants against the previous literal values pins down that no object name changed.